Saving an animation as WebP or animated PNG shows no progress and cannot be cancelled; only GIF saves do. Large non-GIF saves should report progress as well, and if the user stops one, it should be treated as a cancellation rather than an error.

Right now SaveAnimationFile picks the writer by extension. The GIF branch gets the chooser, the report and the progress callback. The other branch calls SaveAnimationAsImage(animation, path) with nothing else, so the user sees no feedback during a long WebP or APNG encode and cannot stop it. I want to hand SaveAnimationAsImage a progress sink too. I'm building a ProgressSteps over the existing progress object and passing it with default options ({}). That probably means SaveAnimationAsImage's signature has to grow options and step parameters, and it has to check the sink between frames.

If the user stops the encode, the writer likely comes back with a failing Status. That shouldn't show up as a save error. So when steps.Stopped() is true, I'll replace the status with Ok and set report.cancelled, then let Finish map that to a cancelled outcome. This mirrors how the GIF path reports cancellation through the report. Because the outcome isn't Saved, SetAnimationFile won't run. I still need to check that a stopped write removes or never leaves a partial file. Tests should cover a stopped WebP save giving a cancelled outcome with the animation's file unchanged, and a normal save that completes with progress callbacks received.